Reading a whole bitmap's colours today means calling the per-pixel getter once for every pixel, which is slow for large pictures. There is already a bulk write; callers want a matching bulk read that gives exactly what the per-pixel getter gives, row by row from the top.

Bitmap can replace its picture with width × height colours in one call (assignPixels), but reading them back goes through pixel(x, y) one at a time. Each of those calls probably resolves the implementation image separately. I want one pass that asks m_impl->settled() once, so that painting still pending on the canvas is applied first. It then walks the scanlines into a vector sized width × height, with both dimensions clamped to at least 0 so an empty bitmap yields an empty vector. QRgb is 0xAARRGGBB and TColor is 0x00BBGGRR, so each value swaps red and blue and drops alpha. For Format_RGB32 I read the scanline directly. Any other format, such as a file loaded with alpha or a palette, falls back to image.pixel(x, y), which does the conversion for me.

The header gains the declaration and an include of vector. The test should use a bitmap with canvas drawing still unsettled and the same picture reloaded from PNG. For each, it should check that the size is 35 for 7×5 and that every entry equals pixel(x, y) at its row-major index. It should also check that the bottom-right colour lands at index 34, and that a default Bitmap gives an empty vector.